When a connection is not made in time, every transfer fails with the same "dial tcp …: i/o timeout" text, whichever timer ran out. There is no separate limit for the TCP dial or the TLS handshake. Each limit should end the wait in its own words, as Go's client does.

Today this header holds the `Timeouts` struct with three fields: total_ms for the whole request, connect_ms for an upload's connection set-up, and stall_s for an upload's stall. `perform` feeds those to curl through `easy_perform`, so a silent proxy or host always comes back as a dial time-out. I want two more limits, one for the dial and one for the TLS handshake, and their failure texts must differ from the client-level "awaiting headers" text. The transfer code and `Fetch` need the struct too. Rather than have them pull in this client header, I am moving it into its own core header. This header includes that one, so existing users keep compiling.

An upload still gets no total limit, but the dial and handshake limits apply to it as well. Driving the transfer through a multi handle should probably let `perform` tell which timer ended it. The tests should pin down the exact text for each timer on requests, uploads and downloads: direct, through a proxy, and through a tunnel that never answers.